Every start of the ijken window now loads the HTTP library and the TLS libraries that it links, even though only `ijken office serve` uses them. That makes every start pay for the office's web server, and ties the whole program to those libraries. The office server should load them only when it actually serves. `ijken office serve --from CONNINFO [--listen ADDR:PORT]` must keep the same command line and behaviour for users. If the server part is not installed, the command should fail with a clear message that says so.

Today `office_serve` does everything inside the ijken process. It parses `--from` and `--listen` itself, rejecting unknown, repeated or empty arguments with status 2, and checks the address with `web::parse_listen`. It then installs a report callback and hands off to `web::serve`. That callback, `report_pdf`, takes a static mutex, makes a private temporary directory and materialises the survey into a barge database there. It runs `run_report` on that database and reads the PDF back. Because all of this sits in the same binary as the window, the HTTP library and everything it pulls in are linked into ijken and get loaded at each start.

The cure is to make the server a program of its own, ijken-office-serve, and have `ijken office serve` hand over to it. I could load the server code on demand with dlopen instead. But that needs a plugin interface and careful symbol handling, and it keeps the web code entangled with the window's build. A separate executable keeps the link boundary simple. The argument parsing, the `web::serve` call and the `report_pdf` machinery probably all move into that program, which still needs to be set up in the build.

To hand over, I replace the process with execv rather than fork and wait. That way the server's exit status and signals are ijken's own, and no parent lingers. The program path goes in as argv[0], followed by the caller's arguments unchanged, so the new program does the validation. Before exec I flush `out`, because buffered output would otherwise be lost. If execv returns at all, that is a failure, and I throw `fleet::FleetError` saying the program cannot be started. The function's signature loses `program_dir` and `err`, and the caller in `office` now passes only the arguments and `out`.

Finding the program uses `/proc/self/exe`. I look in the same folder, which covers the build tree and an installed bin/, and then in `../libexec/ijken/`. Each candidate is checked with `access(X_OK)`. If neither is executable, I throw a message naming the path searched beside. One edge: if `read_symlink` fails, `self` is empty and both candidates become relative paths. They would then be resolved against the working directory. That is worth a second look, though the error message would at least be truthful.

The HTTP library also changes hands. Debian ships it as a shared library with TLS and compression, so its header must be compiled with pkg-config's flags to match that layout. Our own `CPPHTTPLIB_*` defines for limits, backlog and pool size can no longer be set safely. The limits fall back to the library's 8 KiB ones. The 64 threads I keep by setting `new_task_queue` to a `ThreadPool(64)` in `set_limits`.

Tests should pin down three things. First, `ijken office serve` with the server program absent fails with the "not installed beside" error. Second, with the program present, it receives exactly the arguments given, so bad arguments still yield status 2 from the server. Third, the ijken binary no longer lists the HTTP or TLS libraries among its dynamic dependencies.